Decoding strings from the parser uses more memory than it needs to, and it hurts most on large documents. Every decoded string is validated and then passed through a general-purpose UTF-8 converter that reserves space based on the byte count. For CJK-heavy text that can leave each string holding up to about three times the room its content actually takes. I want each decoded string to occupy exactly its UTF-16 length. Invalid UTF-8 must still be rejected with the same "invalid UTF-8 in string" failure, and valid input must decode to exactly the same text as it does now.

Right now `utf8` calls `validUtf8` on the raw bytes, fails with "invalid UTF-8 in string" when the check returns false, and otherwise hands the bytes to `QString::fromUtf8`. The validator already walks every sequence. It classifies the lead byte, checks that the sequence fits within `n`, checks the continuation bytes, and rejects overlong encodings, surrogate code points and anything above 0x10FFFF. So by the time the converter runs, the input is known-good and has already been fully scanned. The problem is the converter's sizing. It reserves by byte count, and three-byte sequences become one UTF-16 unit each, so a Chinese string keeps up to three times the capacity it needs. Across many strings in one document, that slack adds up.

The validator already knows each sequence's length, so I'll have it count UTF-16 units as it goes. A one-, two- or three-byte sequence counts as one unit and a four-byte sequence counts as two. It returns that total, or -1 on any failure. I'll rename it to `utf16Length` to match what it returns. `utf8` can then allocate a `QString` of exactly that many units with `Qt::Uninitialized` and decode straight into its buffer. Since the first pass has proven the input well-formed, the decoding loop can skip every check. It looks at the lead byte, assembles the code point, and for four-byte sequences writes a surrogate pair via `QChar::highSurrogate` and `QChar::lowSurrogate`. I considered keeping `fromUtf8` and squeezing the result afterwards, but that allocates twice and copies. I also considered converting into a byte-sized buffer and trimming, which has the same cost. Two linear passes over bytes that are already in cache are cheaper than either.

The risk is the two passes getting out of step. The decoder's final else branch assumes a four-byte lead, which is only true because the validator rejects every other lead byte. The written unit count has to equal `units` exactly, or we either write past the end of the buffer or leave uninitialized characters behind. An empty string should give a zero-length result. The error message and the rejection rules stay exactly as they are now.

Tests should round-trip ASCII, two-byte Latin text, three-byte CJK, and four-byte characters such as emoji, comparing each against `QString::fromUtf8`. They should also check that `size()` equals the expected UTF-16 length, which for emoji is two per character. The boundary code points should be covered: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and values above 0x10FFFF should all still fail with the same message. It is also worth checking that a large CJK document's strings no longer carry the extra capacity.